Two statements in ReadStepper are not laid out the way the project's formatting style would lay them out. One is the call to reader.unused that reports a bit shared between keys. The other is the static NumberKeys table. A formatter pass over this file would rewrite them, and that adds noise to unrelated reviews. The task is to make these statements match the style with no change in behaviour.

ReadStepper looks for two BitKeys entries that resolve to the same bit. When it finds one, it calls reader.unused with three arguments. The first is the key. The second is a message built from "%1 (also %2)" with the bit text and the other key's name. The third is the default bit text. The arguments are currently aligned under the opening parenthesis, and the message expression is broken across two lines. The NumberKeys initializer is aligned under its opening brace, which pushes the lines far to the right. The formatter probably prefers to break after the opening parenthesis or brace and indent each argument or entry one level. That way the QStringLiteral(...).arg(...) chain fits on a single line.

I'm only re-wrapping whitespace. I won't restructure anything, for example by pulling the message into a local variable, because that would be more than a style fix. Argument order, the format string, the key names "pulseUs", "dirSetupUs" and "microsteps", and their bounds (1–1000, 0–1000, 1–256) all stay exactly the same. Nothing else needs to change. Existing tests for stepper parsing and shared-bit reporting should pass unchanged, and the formatter's check should report this file as clean.